Tests that exercise library lookup in-process are at the mercy of the developer's environment. If LDRAWDIR, LDRAWINI, LDRAWSEARCH, LGEODIR or HOME are set, results change. In-process tests need a way to run with a controlled, clean environment that gets restored afterwards.

Today the test helper header offers RunTqr, which takes an env map (with kUnsetEnv meaning "remove") for a child process. In-process tests have no equivalent. Whatever LDRAWDIR, LDRAWINI, LDRAWSEARCH or the numbered LDRAWSEARCHnn variables the developer has set leaks straight into library resolution. I want a scoped guard that applies the same map convention to the current process via setenv/unsetenv. It should record whether each key existed and its old value, and put that back in the destructor. It must be non-copyable so the restore happens exactly once.

On top of that, I want a helper that builds the standard clean map. It points HOME at a temporary home and unsets LDRAWDIR, LDRAWINI, LDRAWSEARCH, LGEODIR and LDRAWSEARCH01 through 05. That way RunTqr callers and the guard share one definition. An edge case is a variable that was originally unset: it must end up unset again, not set to an empty string. A test should set a variable, enter and leave a guard that unsets it, then check the original value is back. It should also check that an originally absent key stays absent.